Every reference-counted object in the font code carries its own copy of the same bookkeeping: an atomic count that starts at 1, an AddRef that increments it, and a Release that decrements it and deletes the object when the count reaches zero. The three loader classes in this header (the font file, the enumerator and the collection loader) repeat it, and so do the font wrapper and its factory. Five copies can drift apart and invite mistakes. The counting should be written once and shared, with no change in how any of these objects counts, frees itself or answers queries.

Today CFontFile, CFontEnum and CCollectionLoader each declare AddRef and Release overrides and a `std::atomic<uint32_t> refCount_{1}`. Their source file defines the same three bodies: fetch_add plus one, then fetch_sub minus one with `delete this` at zero. The destructors are private, so only Release can destroy an object. FontWrapper and FontWrapperFactory in the text kit carry the same code, but without any interface.

I plan a CRTP base, `RefCounted<Object, Interface>`, in the shared COM-shaped header next to the interfaces. It derives from Interface, so its AddRef and Release implement the pure virtual ones the font interfaces declare. Deletion casts to Object*, so the most-derived destructor runs even though it is private. For that, each class declares `friend RefCounted`, using the injected class name. The base's own destructor is protected, which prevents deleting through the base. For the wrapper classes, which have no interface, Interface defaults to an empty struct, and AddRef and Release are plain non-virtual members.

I prefer this to a virtual base with a virtual destructor. That would add another vtable path, and the multi-interface form would need the count in a diamond. QueryInterface stays in each class because the interface id differs. The `<atomic>` include moves into the shared header, and the text kit header now includes that header. The return values stay the same: the new count after AddRef, the remaining count after Release, and the count starts at 1 for the creator. A test should check that a newly made object is freed by exactly one Release, that AddRef followed by Release returns 2 then 1, and that the enumerator's destructor still releases the file references it took.